When /RimoTCP_Interface is the last argument, with no port after it, the remote server stays disabled. When the port is present but is not a number, the server is already enabled and left on port 0. These two bad inputs should act the same way. The server should be enabled whenever the option is named, so a missing port also gives an enabled server on port 0. The round of option parsing should still end as it does now.

Right now the /RimoTCP_Interface entry sets options.RimoTCP_Enabled inside its apply function, and apply only runs once a value has been found. In parseOptions, a value-taking option at the end of args hits the missing-value check and breaks before apply is called, so the enable never happens. A non-numeric port does reach apply: it enables the server, then returns false when toUShort fails. The port is then left unset, probably at 0, which is what the new comment will state. So the gap comes only from where the enable sits relative to the value check.

One option is to call apply with an empty string when the value is missing. I reject that because every other option would then run on empty input, for example setText with nothing. A special case for this one option name inside the loop would also work, but it would hide option behaviour outside the table. Instead I give Option an optional beforeValue callback, empty by default. The loop calls it as soon as the name matches, before the takesValue check. Only /RimoTCP_Interface fills it in, with the enable, so its apply keeps just the port parsing and the other options are untouched. A missing value still breaks out, and a bad number still returns false and ends the round. Tests should cover three cases: /RimoTCP_Interface as the final argument gives enabled with port 0, a non-numeric port gives enabled with port 0 and stops later options, and a valid port sets both fields. Another value-taking option left without its value should still apply nothing.